On Windows, failures of the station's record file are reported in the wrong words. The error numbers come from the C runtime's errno, but the message text treats them as Win32 codes, so a full disk reads as "The printer is out of paper" and a denied open as "The data is invalid". Every failed open or write should be named as the C runtime names its errno on every platform, and the record file should be tested on the Windows build as well. Separately, temporary test files now and then collide when test cases run side by side.

Today `RecordFile::open` and `append` return a bare `int`: zero, or the errno of the call that failed. The tests compare against `0`, `EFBIG` and `ENOSPC`. The whole block that exercises the record file sits under a POSIX-only guard. That includes the full-device case, which opens `/dev/full` and expects `ENOSPC`. On POSIX, `systemErrorText(int)` runs the number through `strerror_r`, so the text is right there. On Windows the same `int` is probably handed to the system's message lookup as a Win32 code. errno 13 and 28 then come out as unrelated Win32 messages. Nothing in the type stops a C-runtime number from being read as a Win32 number.

The cause is that one plain integer carries two meanings. I want the type to say which one it is. A `CrtError` wraps an errno and converts to true when set, and `systemErrorText` takes a `CrtError`. `lastSystemError` now returns a `SystemError`, which on POSIX is a `CrtError` built from `errno`. Callers that still hold a raw int, like `describeSystemError`, wrap it explicitly. Teaching the Windows text routine to guess from the number's range would be the other way. I reject it because 13 and 28 are valid in both spaces, so no guess can be right. The record's platform calls also move behind a small `record_io` layer with a POSIX and a Win32 file. Each call there but `closeFile` returns a `CrtError`, and the rest of `RecordFile` stays portable.

In this test file, every comparison changes from `0` to `CrtError{}`. `EFBIG` and `ENOSPC` become `CrtError{EFBIG}` and `CrtError{ENOSPC}`. I also need `<cstring>` for `std::strerror`. The torn-tail and short-write cases stay POSIX-only, because they lean on `setrlimit` and `SIGXFSZ`, so I close that guard right after them. The full-device case moves out so both builds run it. On Windows it opens `Z:\dev\full`, which is how Wine's drive Z: exposes Linux's `/dev/full`. It checks both the code and the words "No space left on device". That depends on the Windows C runtime mapping the disk-full failure to `ENOSPC` and on its `strerror` spelling matching. The Win32 half of `record_io` probably still needs a look to confirm it reports errno and not `GetLastError`.

I also add a case that opens a fresh temporary folder as the record. POSIX says "Is a directory" and Windows says "Permission denied". I don't hard-code either. The test asserts only that an error came back and that `systemErrorText` equals `std::strerror` of its code. That pins down exactly the bug: the words are the C runtime's, whatever the number. The folder is removed before the assertions, so a failure does not leave it behind. The common tests separately pin `EACCES`, `ENOSPC` and `ENOENT` to their C-runtime words. `PcapWriter` should expose its own `CrtError` rather than have tests read `errno` after the fact.

The collisions come from how the cases run. Natively each case runs in its own process, several at once. An unseeded `rand()` gives every process the same first value, so two cases can build the same temporary path and clobber each other's file. The report tests avoided this with `random_device`, but putting the current test's name into the path is deterministic and plainly distinct per case. I add a small `testName()` helper from gtest's current test info and use it in both `TempFile`s, keeping `rand()` after the name.

The tests should pin four things. Success compares equal to an empty `CrtError`. A short write yields `CrtError{EFBIG}` and leaves the file unchanged. A full device yields `ENOSPC` with the C runtime's text on both platforms. Any failed open reads exactly as `strerror` names its errno.